The UI thread for the control bar is still an interim stub: it does nothing but wait on the exit pipe. It builds no border window or bar and reports no visibility. The bar, with its child buttons and font, needs to be built on that thread, and it needs a real event loop for clicks, dragging, exposure, mapping and reparenting. A second problem is that losing the X server connection currently goes through Xlib's default handling, which exits the host process. A lost connection should end the showing cleanly and be replaced at the next showing. The thread should also end correctly when another client destroys the border window.

The header today declares only createWindows, initControlBar, initFont and runNativeUIControllerThread for the UI thread. The implementation behind them is the interim version: the thread selects on the exit pipe and returns. The constructor opens the display with a bare XOpenDisplay, so Xlib's default I/O error handling applies, and that would exit() the host process if the server went away or another client killed our connection. I am splitting the thread's work into a build file and an event-loop file and declaring their helpers here. For the build that means matchArgbVisual, createChildObjects, makeChild, childWidth, shortenTextsToFit, createChildWindows and destroyBarWindows. For the loop it means waitForEvents, drainEvents, tearDown and one handler per event type.

For dispatch, the loop could use a switch, but a static table indexed by event type, kEventHandlers of size LASTEvent, reads better. Each entry is a member-function pointer taking the event and a LoopState, and makeEventHandlers fills it. Types without an entry are taken from the queue and ignored. LoopState is only forward-declared here; its fields (the connection and pipe descriptors, the select bound, the dragging and exit-triggered flags) stay in the loop file.

The connection needs three things. The first is a connect() that the constructor calls and that can be called again. It opens the display through a survivable open with a static onConnectionLost callback, which receives the controller pointer. The second is an atomic _connectionLost, set on the UI thread by that handler. The third is reconnectIfLost, so that the next showing replaces the dead display. When the loop sees the flag, endLostConnection breaks out and releaseLostConnection cleans up afterwards. There are two more edge cases. A text set on the owner thread during a build could be read half-written, so the build reads a per-showing copy of the rows, _rows, which holds kChildWindowCount entries. And the border window's DestroyNotify ends the loop in both cases, whether our own teardown or another client destroyed it. _barDestroyed records that the loop already destroyed the bar itself, so the DestroyNotify handler can tell the two apart. It is plain bool because only the UI thread touches it. I am adding the include for std::array.

Tests should pin down several behaviours. A killed or closed connection must leave the process alive and let a later showing reconnect. A window destroyed externally must end the thread so that _threadEnded is seen. The exit request must be honoured only after queued events are handled. Unhandled event types must be drained, not left to spin.